When the boot loader refuses a block during a firmware update, the transfer stops right there. It sends the failure result and gives up on the rest of the part. The boot loader, though, still expects the rest of that part whatever it answered. It is probably left out of step, so a retry can go wrong. The transfer should send each part to its end even after a refusal, then report failure. The finished report should still name the first refused step and block, and should also say how many blocks were refused.

Today `sendPart` reads the reply to each block. If the byte at offset 8 is not `Accepted`, it returns `end(Refused, blockStep, b + 1)`. `end` sends an "upinfo" report carrying "er" and returns that outcome, so the part is cut off mid-way. The boot loader's protocol does not work that way. It wants every block of the part no matter what it answered, so the early exit breaks the exchange it expects. The finished signal also carries only outcome, step and block, so nobody learns whether one block or many were refused.

I'll keep a refusal record on the transfer and clear it at the start of `transfer()`. `blockRefused` stores the first refusal as {Refused, step, block} and bumps a count on every refusal. The loop then goes on instead of returning. After the parts, the result report says "er" if anything was refused and "ok" otherwise. The transfer returns the stored first refusal, with its count, rather than Done. `Result` gains a `refused` count, and the positional initialisers that passed a zero block become two-field ones, except the failed result send, which passes the count as well. `finished` gains a fourth argument with that count.

Actual failures stay as they are: a missing reply, a failed open, or a failed send still end the transfer at once, a missing reply through `end`. `end` now carries any refusal count gathered so far, so a read failure after some refusals still reports them. If sending the final result fails after refusals, the result is Failed at StepResult and keeps the count. I should check that `transfer()` really moves on to the next part after `sendPart` returns Done, which is probably what happens.

Every connection to `finished` needs the extra argument, including the form that shows the status. The transfer tests should check, for each refused block, that the refused step, block and count are reported and that the signal matches `result()`. They should also count how many reports reached the loader, the result report included, with tags and any protocol mismatches. A form-level test should refuse blocks and then run the update again to confirm that the boot loader is left in a usable state.